Today a game that fails to start is reported with text that spawnDetached builds itself from the errno. That text gets copied into the failure detail. The failure message should instead come from the errno through the shared failure wording, like disk failures do. Then one table covers every Turkish system-error message and a start that is not a runnable program still reads correctly.

Right now spawnDetached takes a std::string* error. Its failed lambda fills it through a local startErrorText. That helper covers ENOEXEC itself and hands everything else to errnoText from atomic_file. So the Turkish text is fixed at the spawn site, and the GameStart failure probably carries it as a ready-made detail. Meanwhile the disk path has its own, separate diskText table. I want spawnDetached to report only the raw errno through an int* error. Then the caller can put it in the failure's systemError and causeText can turn it into words. That means moving errnoText next to causeText, adding ENOEXEC to it, and dropping the atomic_file include here.

Callers of spawnDetached need updating to pass an int and store it on the Failure. The GameStart branch of causeText still needs a look so it reads systemError when that is set. A test should check that a GameStart failure with ENOEXEC reads "Oyun başlatılamadı: Dosya bu sistemde çalıştırılabilen bir program değil". It should also check that a disk failure with 0 still falls back to "Dosya diske yazılamadı".